The zv7z command-line extractor writes the embedded 7-Zip library into a private temporary folder on its own before loading it. The diagnosis tool (zvdiag) has the same need: it must pack its bundle with that embedded library, and today it has no usable copy, so it fails with a "no library" message. The procedure of making the temporary folder, writing the library into it, reporting failures and cleaning up should live in one place, so both tools get the library the same way and report problems the same way.

Right now the extractor's Extract creates a RunFolder, a class local to this file. It calls mkdtemp on a "zv7z-XXXXXX" pattern inside platform::fs::PrivateTempDir and removes the folder again in its destructor. Extract then writes the library resource to "7z.so" there through utils::WriteResourceToFile, turning a non-zero result into a strerror message. Only after that does it open sevenzip::Library on the file. All of it lives in this tool. zvdiag needs exactly the same steps to give CollectDiagnosis a library path, and copying RunFolder a second time would let the two copies drift apart.

So I am moving this into a shared SevenZipCopy under tools/sevenzip_copy. The object owns the folder and the written file for its lifetime. path() is empty on any failure, and error() holds a readable reason. Reporting through a path/error pair, and not an exception, fits both callers. The extractor stops with exit status 1 and prints "zv7z: " plus the error. zvdiag prints the error but still calls CollectDiagnosis with the empty path, which probably lets that code fall back or fail on its own. The extractor's messages stop naming the library file or the folder directly. Whatever detail is wanted, such as the errno text, has to come back in through error(). With the move, this file no longer needs stdlib.h, locations.h, resource_file.h or text.h.

The copy must outlive the Library, and it does, because it is declared before the try block. The edge cases are no private temp dir, a mkdtemp failure, and a resource write failure. Each should leave an empty path with a distinct error, and the folder should be removed when the object goes away even if the write fails partway. A test should check that a working copy yields a loadable file, and that the file and folder are gone after destruction.